A server's 730 (online) replies can add any nick they name to our MONITOR watch list, with no limit at all. A misbehaving server can make that list grow as long as it likes. When we reconnect, the list is sent again after 001, and a nick the server planted there could split the MONITOR list. We want the server's own additions to stop at a bound: its advertised MONITOR limit, or our fixed maximum when that is absent, zero or larger. Nicks the host watches itself must still work, and the list sent again after reconnecting must only carry well-formed list items.

Today `on_monitor_status` handles a 730 by calling `try_emplace` on `watched_nicks` with the folded nick and the spelling the server gave, then inserting the folded nick into `online_nicks`. Nothing checks how big `watched_nicks` already is. Every nick a server reports online therefore becomes permanent watch-list state. `send_watch_list` then replays all of it after 001 through `send_groups`. That path only skips nicks holding CR, LF or NUL and nicks that cannot fit on a line even alone. A 730-planted nick containing a comma, or something like "0", would pass that filter and break up the list it is placed in.

For the bound, I compute a limit once per 730 line. I read the MONITOR ISUPPORT number and take the smaller of it and `kMaxWatchedNicks`. When the token is missing or zero, I fall back to `kMaxWatchedNicks`, since zero means no usable limit rather than an empty list. An online nick is then kept only if it is already in `watched_nicks` or the list is still below that limit. A nick the host watches is already present, so it is always marked online, however full the list is. A new nick past the bound is not added to either set. The offline branch only erases from `online_nicks` and needs no change.

I deliberately do not apply the bound in `monitor_nicks`. The host's explicit requests are its own choice, so with MONITOR=3 a host that watched five nicks keeps all five and can still add more. The limit only governs what the server plants. The list-item check follows the same split. I add a mode argument to `send_groups`. The host's lines from `monitor_nicks` carry nicks as given, with the existing filters. The resend in `send_watch_list` additionally requires `fits_list_item`: no leading colon, no space, no comma, and not "0". Putting that check everywhere would silently drop host input, and the existing spaced-nick handling in `send_groups` probably exists for a reason. Limiting it to the replay path keeps behaviour for direct use unchanged.

Edge cases I need to handle: the comparison must be strictly less than the limit, so the list ends at exactly the limit. A 730 line repeating a nick already kept must not count twice, and the `contains` check covers that. Events for the reported nicks should probably still reach the host even when a nick is not kept. I need to confirm that event emission happens outside the new condition. The comment above `send_groups` also needs updating to describe the resend rule.

The test should run a table of cases. With no token, server additions stop at `kMaxWatchedNicks`. With MONITOR=3, one host nick plus four server nicks gives three. Five host nicks stay five. A huge token and a zero token both give the fixed bound. Every case should check that `online_nicks` never exceeds the list, and, where the host watches nicks, that a host nick is still marked online. Watching one more nick should give the kept count plus one. After disconnect, reconnect and 001, the number of nicks resent should equal that new count.